When a return report has a product line with no amount line after it, the reader takes it in without complaint. The gap only shows up later, when the documents are saved and there is no unit price to write. Such a product should be reported as soon as the report is read, in the same message as other lines that cannot be placed. Its whole document should be left out of the list, so nothing half-priced reaches the save.

Right now the return reader adds a line row when it meets a product code. It takes the unit price from a later amount line, if one arrives. If the next product, the next header or the end of the report comes first, the row just stays without a price. Nothing flags it until save time. The other unplaceable lines, such as a bad amount or an amount for a zero quantity, are already collected as read problems, and their documents are dropped in `end()`. This case should go through the same path.

A product can only be known to lack an amount once something closes it: another product, a header, or the end of the report. So the check belongs at those three points, not in `amount()`. The problem is recorded against the product's own line, not the line where it is noticed, so the user sees the code line. Because it is recorded late, the problem list has to be sorted by line number before the message is built. Otherwise a later line's problems could come first. I use a stable sort so that problems on the same line keep their order.

The test covers three situations. The first is a product with no amount followed by a priced product in the same document (P1, then P2). The second is a clean document (P3). The third is a product left open at the very end of the report (P4 on line 14). The read should report failure, and only the clean document should stay in l1. The line list should hold only P3. The message should list line 2 and line 14 in that order, each as "tutarı olmayan ürün" with the code.